The code that converts text between the ANSI code page and wide strings is copied into several source files, and the copies do not quite agree. Some stop at the first null character and some use the string's length, and their empty-string handling differs. Every part of the browser, including the dialog's navigation, should use one shared conversion so the behaviour is the same everywhere and is maintained in one place.

In this dialog file, the anonymous namespace holds its own `Ansi(const wchar_t*)` and `WideOf(const std::string&)`. Both call the Win32 converters with a length of -1, so they work on null-terminated text. `Ansi` returns empty for a null pointer. `Navigate` passes the URL through `WideOf` before building the BSTR. The URL mapper has its own `Wide` and `Narrow`, which are length-based. The app has another null-terminated `Wide`. I want a single header that every file includes, and I delete the local copies. `Navigate` then calls the shared `Wide`, and any other `Ansi` calls in this file will resolve to the shared one.

Renaming the local helpers to match would still leave the logic duplicated, so that is not enough. What I need to check is the signature. The mapper calls `Ansi` with a `std::wstring`, while this file's old version took a `const wchar_t*`. The shared version has to accept both, and it should still handle a null pointer, which needs a look. For ordinary URLs it should not matter whether conversion is length-based or stops at a null, because they contain no embedded nulls. A test should cover an empty string, a plain ASCII URL, and a round trip of characters from the current code page in both directions.